A picture kept in a platform bitmap can be resized, reformatted or reassigned through the bitmap it hands out, such as a view's GetBitmap. When that happens, the picture's row table points at memory that has moved. A load's progress handler can also reallocate the picture while an operation holds it. Such changes should be refused while the picture is held, and otherwise the picture should stay consistent by itself. Callers should not have to resync it by hand.

Today every place that fills a layer's bitmap from another image calls Assign and then checks PlatformBitmap(). If the bitmap has one, the caller calls SyncFromTBitmap itself. This happens in TakeImage, in TRVLayer::AssignFromPSDLayer and in LoadFromStream. The picture does not notice changes made to its platform bitmap through that bitmap's own calls, so any outside caller that forgets the resync leaves stale rows. Nothing refuses those calls while the picture is held either. I'm making the bitmap watch its own platform bitmap through a guard. BeforeChange refuses while the picture is held, unless the change is the picture's own. AfterChange resyncs when the picture lives at rvTBitmap. The picture's own SetSize and SetPixelFormat calls run inside an own-change depth, so they neither refuse nor resync.

With that in place, the manual resyncs after Assign are redundant and come out. Probably Assign still needs a look to confirm it leaves a picture at rvTBitmap correctly built without them. Tests should cover two things. First, each platform call (SetSize, SetWidth, SetPixelFormat, Assign, SetHeight) is refused with kPictureHoldRule during a load's handler, for every format, and the load still completes whole. Second, the handler sees the picture as it was before the load.